When I edit a lookup cell in the grid, the only way to open the picker is to click the "…" button. I want F4 to open it from the keyboard while the text field has focus, so data entry needs no mouse. Typing a code and pressing Enter should still commit the text and move to the next column, without opening the picker.

Right now LookupEdit wraps a QLineEdit and a QToolButton. lookupRequested fires only from the button, and the grid probably relays it with the row number. A QLineEdit ignores keys it has no use for, and a plain F4 is one of them, so the event bubbles up to its parent LookupEdit. I can catch it in LookupEdit::keyPressEvent instead of installing an event filter on the line edit. That keeps the edit's own handling of Enter and text keys untouched. I only match F4 when there are no modifiers, so Alt+F4 and similar combinations go on to QWidget::keyPressEvent. When I do match it, I accept the event before emitting the signal so it stops there.

The header needs the protected override, and the signal's comment should mention F4. I'll extend the grid tests in two parts. First, typing "1001" and pressing Return writes the text, moves the current cell to Quantity, and does not emit lookupRequested. Second, pressing F4 while editing row 1 emits the signal once with row 1.